When the score file sits in a folder shared with other users, that folder can hold a very large number of names. Today every save reads the whole folder to look for files of kept changes left behind by killed games, so saving gets slower as the folder fills, even when nothing is waiting. A save should take about as long among many unrelated names as it does in a folder of its own. Kept changes must still be picked up and merged in by a later save, and start-up must still clean up leftovers.

Right now ChangeLockedScoreFile always builds an AbandonedChanges from the path behind the score file. That constructor walks MarkedFilesBeside, so every save lists the entire folder. When nothing is waiting, which is almost always, all that listing is wasted work. In a shared folder with tens of thousands of names it is the main cost of a save. The existing leftoverSavesAreRemoved test even depends on this: it expects a plain save to leave the listing clean.

I don't want a save to look unless it has reason to think something may be there. The simplest reliable signal is a small note in the player's private lock folder, next to the private lock. It gets written whenever a file of kept changes is written, and a save takes it (unlinks it) before deciding whether to look. Other options have problems. Filtering names while listing still reads every entry. A marker inside the shared folder is more names in a folder others can write to. Remembering it in memory misses changes from games that were killed. If there is no private folder, or the unlink fails for any reason other than ENOENT, the save looks anyway, so any doubt falls on the side of scanning. AbandonedChanges has to accept an empty path as meaning "none".

The edge cases come from taking the note before acting on it. If a save merges only some of the abandoned files, it has to write the note again for the rest. The same applies when the save fails and the kept changes stay beside the file for later. A restart, or a note lost some other way, is handled by ReadSoundSetting: it writes the note unconditionally at start-up, under the lock, before its own change. The catch is that a leftover written after start-up is now only found at the next start, not at the next save. The leftover test must say exactly that: the file is still there after a save, and gone after the following start-up. While I'm in AbandonedChanges, I'll break ties in the sort by path so the merge order is fully determined.

The new test plants a hundred thousand dot-names resembling kept-change files beside the score file. It times a few saves before and after, and checks that the average grows by less than 50 ms. It should log both numbers so a failure is easy to read.